When memory runs short while opening a huge picture, Open has no way to report failure and can still leave the window changed. It should fail cleanly instead: leave the picture and undo history as they were, and tell the user the open failed, as failed saves already do.

Today the memory-refusal test treats Open like the effects, as one row in the commands table. It expects no undo copy and a changed picture. The comment says the undo copy comes first and the scratch raster, the loaded picture for Open, comes second. That order does not fit Open. Open must read the file before it knows what to keep. OpenCommand returns nothing, so a refused allocation cannot be handed back. I am making Open return a failure outcome, the same way SaveCommand does. Open will read the picture first and take the undo copy only after that succeeds, so that neither step touches the main picture until both are done.

In the test I am taking Open out of the shared table. I am giving it two explicit rows, one with the picture read refused and one with the undo copy refused. Each row must pin down that no undo copy is taken and the picture stays unchanged. I am also rewriting the comment to describe both orders. The loop's open special case probably becomes dead code, and I need to check it.